The tautology check, and the supercube-of-complement walk built on the same recursion, blow up on covers made of unions of functions over disjoint inputs. Wide covers and their cofactors often have this shape. A cover of seven four-input parity groups plus one lone input forces the input-by-input search through about 8^7 open leaves before it reaches the lone input. These covers should be decided in time proportional to the sum of the groups, not their product, and the results must stay exactly right.

Right now tautology_of_range handles unate inputs and then splits on busiest_input, recursing into both cofactors. The complement walk splits the same way. Neither checks whether the cubes fall into sets that share no input. Independent groups therefore multiply: each group's open leaves are visited once for every combination of open leaves in the other groups. In the parity example, splitting input by input reaches the lone input only after 8^7 open leaves. Taken group by group, it is about 7 × 16.

The fix follows from how such unions behave. A union of functions on disjoint inputs is a tautology only if one of its parts is, because a point missed by each group, combined across groups, is missed by all of them. So the tautology recursion can test each group on its own and stop at the first that holds. For the complement walk, the complement is the product of the groups' complements. Its supercube is the product of the groups' supercubes, or empty when one group is a tautology. Finding groups with input_groups costs a full pass per node, so I only do it after a node counter passes a small threshold. Shallow walks don't pay, and deep walks, where the leaves multiply, do. Each top-level call in tautology, covers and input_tautology needs its own counter. The walk class has to take the full input mask instead of a Space so it can recurse on one group.

The test should cover both results on the parity cover. Without the lone input the cover is not a tautology, and the supercube of its complement is the full input space, because the even points of every group are missed. With both literals of the lone input added it becomes a tautology and the supercube is empty. The grouped covers also need a randomized comparison against brute force, half of them padded with their complement so true cases show up too. That needs a grouped-cover generator among the test helpers.